The work command works out its reverse arm positions with its own copy of the events command's rule: mid gear plus each offset, clamped to mid gear ± Max, and the nine notches when no offsets are given. Two copies of that rule can drift apart, so work should use the events command's rule directly. Also, a failure to write the output should exit with the "cannot run" status, not the status meant for an incomplete design.

At present WorkPositions has its own code for the positions. With no offsets it returns NotchPositions. Otherwise it adds each offset to revArm.centre and converts the result with ToModelFloat. Any non-zero offset is then clamped to centre ± revArmToCentMax. That is the same rule the events command uses, and EventPositions(g, opt) already returns EventPosition entries with a position field. So the cleanest fix is to call that function and copy out the positions. I would rather not factor the clamping into a separate helper that both commands call, because the events command's function already covers the no-offsets case too. One thing to check is that EventPositions rounds and clamps in exactly the same way, including leaving an offset of 0 exactly at mid gear, so that work's output does not change. The comments should say the rule belongs to events.

The second fault is in RunWork. When the flush fails, it returns kWorkIncomplete, and that status is meant to report a fault in the design. An I/O failure is not the design's fault, so it should return kExitCannotRun, and the comment on kWorkIncomplete should drop its mention of output. A test should check that work and events report the same positions for the same offsets, including offsets beyond Max and an offset of 0. If a failing stream can be set up, a test should also check that a write failure gives the cannot-run status.